Launching the app with toolkit options such as `-style fusion` plus a link fails. The command-line parser rejects the option as unknown, prints a usage error and exits, so the link is never opened or handed to the running program. These launches should work like plain ones.

Today `brindlewickMain` runs `parser.parse(arguments)` on the raw argv before any application object exists. The parser does not know `-style`, `-platform` and similar options, so parsing fails. The launch then takes the help/usage branch, where a bare `QCoreApplication` calls `parser.process`, which probably reports the unknown option and exits non-zero. Only `QApplication` strips toolkit options out of argv.

I can't drop the early hand-over, because it is what makes a second launch quick and free of any display. So I detect arguments that start with `-`, other than `--` and our own help/version spellings. Without such arguments I keep today's path. With them I build the `QApplication` first, run `parser.process(app)` on the stripped arguments, classify the positionals and only then attempt the hand-over. `--help-all` must still take the no-display help branch. The test starts another process with `-style fusion` and a `brindlewick:` link, expects exit code 0, and expects "styled" to arrive as the next handed-over text.